In the preview encoder test, the width and height of the encoded frame and of the decoded JPEG are each checked with a separate assertion. One dimension is really a single fact, so a failure currently produces two unrelated messages. The check should compare each dimension pair as one value, which keeps the test shorter and its failures easier to read.

The test loops over several frame sizes and fills each one with a uniform grey of 100. For each size it checks that encode shrinks the frame by one factor and never enlarges it. It does this with four EXPECT_EQ calls: width and height of the EncodedPreview, then width and height of the frame JpegCodec decodes. I want each of those pairs to be a single comparison of a std::pair (width, height) against std::pair(expectedWidth, expectedHeight). Then a mismatch prints both numbers side by side, which is what a reader wants when a scaled size is wrong. This fits the wider test tidy-up that is folding repeated assertions elsewhere.

The change needs <utility> included, and I'll rely on class template argument deduction for std::pair. One thing still needs a look: if decoded->width() returns a different integer type than expectedWidth, the two pair types differ. pair's operator== takes two pairs of the same types, so I should make sure it compiles cleanly without warnings. The ASSERT_TRUE on decoded stays ahead of the dereference. The centre-pixel EXPECT_NEAR loop is left as it is.